The info command's JSON output builds the placement arrays (lights, statics, cameras, fly-by cameras, sound sources) as separate strings, joins them, and then copies the result into the report. On large levels that is a lot of temporary text for output that ends up in a stream anyway. The placements should go straight into the output, byte for byte as they are today. Separately, each entry in a camera's "used_by" list gives only the room and square. It should also carry a "trigger" member saying which trigger uses the camera, so a reader can match the use to its trigger.

Today `array` returns a `std::string` that it grows with `+=` over every record. `PlacementsJson` joins four or five of those with `+` into another string. The info command's `formatJson` then streams that string into an `ostringstream` and returns `out.str()`. So each placement record's text is copied several times before it reaches its destination. The caller already holds a stream, so none of those intermediate strings serves any purpose.

I'll turn `array` into a writer that takes a `std::ostream&` and streams the name, each formatted record and the closing bracket straight into it. `PlacementsJson` becomes `WritePlacementsJson(std::ostream&, const PlacementSummary&)`. I could keep the string-returning form and just reserve capacity, but that still leaves the final copy. The info command is moving to `writeJson(std::ostream&, ...)` alongside floor-data and item writers that take a stream, so taking a stream here matches it. The per-record formatters such as `cameraJson` can stay string-returning, because each of them is small.

The output must not change. Separators stay as ",\n    " between records and ",\n  " between arrays. An empty array still closes with "]", and a non-empty one with "\n  ]". "flyby_cameras" still appears only when `p.flybys` is set, and "sound_sources" still comes last. The header needs `<ostream>` and the new declaration with its comment reworded to "Writes". The call site in `InfoCommand` changes to call the writer between its own `out << ",\n  "` pieces. Any other caller of `PlacementsJson` still needs a look.

For cameras, I'll add `"trigger": <c.uses[i].trigger>` as the first member of each used_by entry. I still need to confirm that the use record has a `trigger` field and that `SummarizePlacements` fills it from the floor data's triggers. A test should compare the JSON for a level containing lights, statics, cameras with uses, and sound sources against the expected text exactly. It should cover both a level with empty arrays and one with fly-bys. It should also check that every used_by entry now starts with the right trigger index.